A drive's average access time is kept as one byte of whole milliseconds, so a slow drive measuring, say, 304.17 ms wraps to a short, wrong value. The report line, publish block and database must carry the whole value past 255 ms, while older blocks still read.

Today DriveRecord::AverageAccessTime is a uint8_t, and MeasureAccessTime casts time.Milliseconds straight to uint8_t, so anything past 255 wraps. I am widening the field to uint16_t and clamping to its maximum, so a time longer than the field can hold saturates instead of wrapping. Tag 67 in the publish block is one byte that older readers expect. Rather than changing its width and breaking them, I keep 67 as a byte saturated at 255 ("at least 255") and add a whole-value tag, 156, after the drive group's tails. A reader prefers 156 and falls back to the byte when the block lacks it.

The report formatting probably already prints the number as an integer, but its test should now pin "Average access time - 304.17 msec" for AverageAccessTime 304 with Frac 17. I also want layout, round-trip and database tests covering both a current block and an older one without tag 156.